Importing a sequence reads some tracks twice. When a track carries a name of the track (track, instrument, program or device name), the import opens a second iterator over the whole track to find the one MIDI channel all its notes and channel-voice messages use, so that it can place the name on that channel's track. This doubles the reading work. It also means that if that extra iterator cannot be created, the name is filed differently. I want each track read exactly once, with the same tree, node order, uids and delegate reports as today.

Today `iterateEvents` walks a track with `walkTrack`, decodes each event and files it right away through `decoder.file`. Filing goes through `placeInTree`. In its `TreeTrack::Own` case, a node that `namesTheTrack` on a non-tempo track checks `reading.channelKnown`. If that is false, it calls `soleChannelOf(reading.track)`, which creates a fresh `NewMusicEventIterator`, ORs `TrackReading::channelBit` over every event and returns `soleOf` of the result. So any named track costs two passes. If the second `NewMusicEventIterator` fails, `soleChannelOf` returns nullopt and the name silently lands as though the track had no single channel. That output depends on the iterator succeeding, not on the data.

The channel set can only be known once the walk is over, but the walk itself already sees every event. So I'll fold the channel accumulation into the existing walk: `channelsSeen |= TrackReading::channelBit(...)` on every event. Names that need the channel can't be filed while the walk is still going, so they wait. The header already declares `waitsForTrackChannel` for exactly this purpose. If I only held back the names and filed everything else immediately, uids and reports would come out in a different order from the read order. That would change the tree's node order relative to today. So once the first waiting event appears, every later decoded node waits too, even plain notes and text events. After the walk I call `reading.learnChannels(channelsSeen)` and file the waiting nodes in order. `placeInTree` then finds the channel already known. Tracks with no name never wait, so their path is unchanged.

Some things must not be deferred. `ensureSongLength`, `noteUnread`, the `assignment->channel` update and the `patches` update from program changes still happen during the walk as before. Only the `decoder.file` call is postponed. `event` stops being const so it can be moved into the vector. `soleChannelOf` and its declaration go away. The comments on `TrackReading` and `waitsForTrackChannel` need rewording to say the walk learns the channels itself. The `Own` branch of `placeInTree` no longer computes anything; I still need to check that it reads the learnt channel correctly when `learnChannels` saw several channels or none.

Edge cases matter here. A track using two channels puts its name on the tree track of its own index. A name can stand anywhere in the track, before or after notes. A non-name meta event, such as a text event, can fall between the waiting nodes; it goes to track 0, but its uid must still follow the read order. A delegate report must happen at filing time, so reports for waiting nodes come after the walk, in read order.

The test builds four tracks. Track 0 has a plain note. Track 1 has a name first, notes on channel 2, a mid-track text event, a controller, an instrument name, and a later note. Track 2 has a name and notes on channels 3 and 1. Track 3 has a name and a note on channel 5. It lists each report with its uid offset and tree location, and each tree track's nodes with channel and uid offset, and compares the result against a fixed expectation.

Then it runs again with `failCall("NewMusicEventIterator", ...)` refusing every call after the fifth: the tempo track plus four tracks. The listing must match exactly and `getConversionStatus()` must stay `noErr`. That pins the one-read-per-track property. Finally, `logged()` must be empty for both runs.